Writing a large file in blocks is slow to finish. The dirty pages pile up in memory, and the final flush then waits for the whole file to reach the disk. Writeback should start while the writing goes on, so that finishing a big export costs only the last stretch of data. Every byte must still be correct and in order.

Today BlockWriter::Flush hands each full 1 MiB block to WriteAll and resets used_. Nothing tells the kernel to start writeback, so a multi-MiB export builds up dirty pages. The flush that ends the file probably has to push all of them at once. I want to keep a running count, written_, of bytes that have reached the file, and a second count, handed_, of those already given to the disk. Whenever the gap reaches kHandOver (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts writeback without waiting, so writing goes on meanwhile. I prefer it to an fsync or fdatasync every few MiB, because those would stall the writer each time. I ignore its return value on purpose: a real failure is reported by the final flush.

The header comment and the new members need to change, and the offsets have to be cast to off_t. For the test, I'll write about 21 MiB of mixed single bytes, short pieces and pieces longer than a block. That crosses the hand-over point more than once. The test checks that the file reads back byte for byte. It also checks that a shorter file written over it leaves no trace of the longer one.